The main window has menu entries for the data viewer, text-file output and past-data output, but choosing them does nothing. Users need to browse the shown month's records, write them to a text file, and open earlier months' files. While a past month is open, the window should say which year and month it shows. Afterwards it should go back cleanly to the month it showed before, so that no past record is left where an update could store it into this month.

Today buildActions creates m_viewerOutAction, m_textOutAction and m_pastDataAction but connects none of them. The work itself lives in the ViewManager: showDataViewer, writeTextFile and openPastData. So the main window only needs to forward each action to m_views, the way the to-do list and graph actions already do. The ViewHost interface also gains two methods the main window must implement. One is showPastMonthHeader(year, month), which sets the caption "Wrenly ●<year>年 <month>月のデータ" and puts the Past count in the status bar. The other is returnToMonth(kind), which the ViewManager calls after the past-data dialog closes.

returnToMonth is the delicate part. It sets m_shownMonth back first. If kind is Current and m_createFileAction is still enabled, this month's file does not exist yet, so I fall back to enterNoFileState rather than showing any record. Otherwise I try showRecord with the month's count. That can fail, probably when the sound is not available. Even then the entry must not keep the past record, because an update under this month's caption would store it. So on failure I fill the entry directly. With no records that means setDataNo(1) and clearEntry(). With records it means fillEntry with the last job at count - 1. In every case except the no-file state, showMonthHeader(kind) then restores the caption and count.

Tests should pin down a few things. The no-file path must leave the window offering only file creation. A failed showRecord must still replace the past record with the month's last one, or with an empty entry when the count is 0. The caption and count must return to the month shown before.